Opening a file for reading assumes it is a regular file. When a merge or split is pointed at a name that is actually a FIFO, the POSIX open blocks waiting for a writer and the program hangs forever. A device or folder at that name gets read as if it were data. Reading should refuse anything that is not a regular file, right away, with its own recognisable error. The user should then see a clear Chinese reason ("不是普通文件") instead of a frozen run or a baffling failure.

Today the POSIX OpenRead calls OpenWith(path, O_RDONLY, ec) and hands back whatever it got. Opening a FIFO read-only without O_NONBLOCK waits for a writer, and that wait has no end. The stream-based OpenRead simply opens a std::ifstream on the path. Neither looks at what kind of object the path names. ReadFileUpTo and the merge and split jobs build on OpenRead, so they inherit the problem.

A stat before opening, which the code structure suggests, would not close the gap. The name can be swapped for a pipe between the check and the open, and the open would hang again. So on POSIX I open with O_RDONLY | O_NONBLOCK, which never waits, then fstat the descriptor I actually hold. If fstat fails I report LastError(). If the object is not S_ISREG I report NotRegularFileError(). In both cases I reset f to an empty File so the descriptor is closed. Once the file is confirmed regular I clear O_NONBLOCK with fcntl. Regular files ignore the flag anyway, but leaving it set could upset later kernel copy calls. The stream implementation has no descriptor to inspect, so it checks filesystem::exists and is_regular_file before opening. That check still has a window, but it is the best this path allows.

The new error needs a stable identity so callers can compare against it. I add a small error_category with one code and expose NotRegularFileError() from the header. The OpenRead comment changes to say regular files only. FailureReason maps the error to "不是普通文件". Tests should cover several cases. Opening a FIFO must return promptly with NotRegularFileError. Opening a directory must fail the same way. A normal file must still read fully after the flag is cleared.